The reference reading of settings files that tests hold the program's reader against treats every file as plain code-page bytes. Files that begin with a UTF-16 little-endian or UTF-8 byte-order mark should be read as that text. Values should still come back in the code page, so that the reference agrees with the reader on such files.

Today a `Profile` is only the list of section names, duplicates included, and the entries. `lookup` returns a value with its quotes removed, or nothing when the section or key is missing. Nothing records how the file was encoded. A file that opens with a byte-order mark is therefore parsed as raw bytes. A UTF-16 file never yields its sections or keys. A UTF-8 file has a mark glued to its first line, so a header there goes unrecognised. The reader is now meant to edit such files in their own encoding, and the reference has to say what a read of them should find.

I add a `unicode` flag to `Profile` and keep that file's sections and entries as UTF-8 text. Converting to the code page happens only in `lookup`. Converting at parse time would lose characters the code page lacks (they read as "?") before names are even matched. Matching stays the same: first section, first key, ASCII letters compared without case. The section and key arguments stay ASCII. The implementation still has to strip the mark and decode the text. It must cope with a file that is only a mark, an odd trailing byte, and lone surrogates, and only the little-endian UTF-16 form is in scope. Tests should pin a UTF-8 file with its header on the first line, a UTF-16 file, and a marked file with nothing after the mark, and compare the values that come back in the code page.